On a cold start with no caches, the icon workers probably sit idle while the main window is being built, and every icon is only asked for once the window is shown and preloading begins. Start-up should feel faster, and the saved icon files must stay the same.

In DoCreate the icon workers are created and given to document_->IconFetcher, and that block probably runs only when no caches exist. Nothing reaches the workers until tmrMTimer walks the pages after the show and calls PrepareIcon on each slot. That idle time during window creation is the waste. I want the fetcher to start reading targets ahead of time, without touching the image list or the items. Later asks should take the ready answer, or wait for one already on its way, instead of asking the system again. So right after SetRunner I gather items from every page, capped at kPrefetchedIcons, and hand them to Prefetch. I do not reorder the real asks. The fetcher already skips items with no target or with a known slot.

Answers that nobody asks for would otherwise linger. When tmrMTimer runs past the last page, I call ClearPrefetched before returning. It keeps any entry an ask still waits for. An F5 reread must never use an answer fetched ahead. Tests should pin down three things: the saved files match in-line fetching, each target is asked of the system only once, and a reload asks again.